When a sound finishes playing through ALSA, and especially through a sound server, its last few milliseconds are often lost. Once the device runs out of frames, the output treats everything written as already heard and recovers the stream at once. Done is then reported early. A stop that follows Done cuts the tail, and recovering starts a new stream, which drops whatever the server still held. The wanted behaviour is that the end of a sound is actually heard before Done is reported. Done should still arrive promptly, and an idle device should still recover when more audio comes.

Right now the thread's position check handles an XRUN state by calling Recover(-EPIPE). Any error from snd_pcm_avail_delay other than -EAGAIN also goes to Recover. For -EPIPE and -ESTRPIPE, Recover sets heard_ = written_, clears running_ and calls snd_pcm_recover. The header comment says it outright: an underrun means everything written has been played. Through a sound server that isn't true, because the server still holds and plays a few milliseconds. Two things follow. Done fires for the last header before those frames are audible, and the immediate snd_pcm_recover starts a new stream and discards them. A client that stops right after Done makes this worse.

The fix is to treat running dry as a playout phase and stop recovering eagerly. I'll add a PlayOut routine for both the XRUN state and an -EPIPE from snd_pcm_avail_delay. On the first call it records the time and the current heard_ in ranDrySince_ and heardWhenDry_, and sets ranDry_. On every call it advances heard_ by elapsed real time multiplied by format_.rate, clamped between the current heard_ and written_. That way heard_ still never goes back and never passes what was written. Done comes about one period after the tail would really have finished, using the same wake cadence that exists already.

I considered keeping Recover and only delaying Done. That still cuts the audio, since the recovery itself ends the stream. I also considered waiting with snd_pcm_drain, but that blocks the thread. Real-time extrapolation matches what the code already does after a start, where heard_ is capped by heardWhenStarted_ plus elapsed time. The actual recovery is left to the feed path, when there is more to write. I still need to check that Feed's write returns -EPIPE in the XRUN state and reaches Recover. In that case heard_ jumping to written_ is acceptable, because by then new audio is replacing the old.

ranDry_ has to be cleared wherever the stream is reset, so a later dry spell starts its clock fresh. That means Recover, the stop path that drops and prepares, and the similar drop and prepare around the other reset path. Suspend stays on Recover(-ESTRPIPE), because what was buffered is gone. A known limitation is that the extrapolation starts from the last reported position, not the real one. If the device under-reported, playout may run slightly long, but the clamp to written_ keeps that bounded. The Recover comment and the header comment need rewording to match.

A test should pin down several things. With a fake PCM that reports XRUN, or that returns -EPIPE from avail_delay, heard_ grows at the sample rate up to written_ and not instantly, and Done for the final header waits accordingly. snd_pcm_recover is not called until more data is fed. After a stop or a recover, a second run-dry measures time from its own start.